The benchmarks always run on their full file counts, so checking that every one still runs end to end after a change is slow. I want a quick smoke mode that runs them on far fewer files. Their titles must then name the count actually used rather than a fixed figure.

In this benchmark, kFiles is a constexpr 500 and sizes the move. The title passed to bench::compareSideBySide hardcodes "moving 500 files of 1 MiB". The other benchmarks gain a shared helper that cuts the count to a tenth when BENCH_SMOKE is set. Here kFiles therefore becomes a runtime const taken from bench::fileCount(500), and it can no longer be constexpr. A fixed "500" in the title would then be wrong in a smoke run, so I build the title from bench::grouped(kFiles). That keeps the full-run text the same, since 500 needs no digit grouping.

I still need to check anything else in this file that uses kFiles, such as array sizes or other constant-expression contexts. Under smoke, a tenth of 500 is 50 files, and the helper never returns fewer than one. The second title, for the move beside the 2 GiB writer, names no file count, so it stays as it is. A test should confirm that a full run prints the same title as before, and that BENCH_SMOKE=1 prints "moving 50 files".